When the image proxy fetches an image and the upstream server refuses it, for example with a 403, the proxy seems to wait for the whole refusal body before it answers. A server that announces a huge body and never finishes sending it leaves the command hanging. Refusals should be answered from the status line alone, with an error like "Image fetch returned 403 Forbidden", whatever the body does.

The fake image host in tests can only serve complete hosted images, or a 404 with a short body for unknown paths. It has no way to reproduce an upstream that sends a refusal head, promises a long body and then stalls. So I can't write a test pinning down that the proxy answers refusals from the head. I'm giving the host a second map, `endless_`, filled by `serve_endless(path, status)`. In `answer`, I look up the query-stripped path in both maps under the mutex. For an endless path, I write a head with the given status, a `Content-Length` of 1000000000 and `Connection: close`, plus a few bytes of HTML. Then I keep the socket open, polling every 20 ms, until the client closes it (recv returns 0 or less) or `stopping_` is set. Leaving it open matters: closing would end the body early and hide the bug.

The test runs `proxy_image` through `std::async` and waits up to 20 seconds. If it times out, I reset the host so its stop closes the connection and the future can finish instead of the test hanging. Then it asserts the exact error text. The proxy's fetch path still needs a look, probably so it stops reading the body for non-success statuses.